The location and column tables' text fields, such as LocationPosition, are becoming a compact short-text type instead of std::string. The interception and home-distance code in this file still binds those fields to const std::string references. That either no longer compiles or quietly builds a temporary string on every lookup, and these lookups run inside per-squadron loops. The file should read positions straight from the table without copying. Home distances, interception checks and planned target legs must come out exactly as they do now.

HomePositions::Distance picks the home's position text with a conditional. When the squadron has no base it uses kNoHomeText, otherwise the LocationPosition of the base, and it binds the result to a const std::string reference. Once LocationPosition is a ShortText, the two branches no longer share a type. I make both of them std::string_view, wrapping kNoHomeText and taking the field's view(). Then the empty-position return of 0 and the lazy ReadWholeMetres fill of points_ work as before. The view points into the table, so it must not outlive a change to that entry. Distance only reads the entry, and the comment there says no base location moves during the phase. kNoHomeText is probably a long-lived constant, so a view of it is fine. I should confirm its type.

In AttackerInterception there are three similar spots: the target check, the half-way readability cache and the leg writing. There the field is used as it is, so I bind const ShortText& rather than converting, which avoids any copy. This relies on ShortText offering empty() and on ReadWholeMetres and PlannedLine accepting it, probably through a string_view conversion. I need to check those signatures. The selection, column and rail-place code elsewhere is being moved the same way, so the helpers should already take string_view.

A test should check three things. First, Distance gives the same values for based squadrons. Second, it returns 0 for an empty position and for squadrons without a base. Third, the interception decisions and the written SquadronTargetLeg text are unchanged for a known setup, including a location whose position is empty.